When `-e` exports an entry whose output file name can never be created (an empty name, "." or "..", or a name the file system will not store as given), the error does not say the name itself is at fault. `-t` already reports this clearly. `-e` should give the same per-entry explanation, so users know to fix the entry rather than the folder.

The checker behind `-t` has a local helper, `unwritable`, that says why a name can never become a file. It covers an empty name, "." or "..", and names that `platform::isStorableName` rejects, and it phrases the result as "its file name "…" …". Its logic is also clumsy: the return statement repeats the message-building branch. `exportEntry` never calls it. It goes straight to `file.create`, so a bad name only turns up as whatever reason creation fails with. That probably reads like a folder problem. I will move the helper next to `OutputFile` as `whyNeverCreatable`, declared in the output file's header, simplified to one storable check and one place that builds the message. The checker will call it in place of `unwritable`, which also means adding the OutputFile include and re-sorting the includes.

Sharing one helper is better than copying the checks into the export path. It keeps `-t` and `-e` worded identically. In `exportEntry` I check `outputName(entry)` before create. If there is a reason, I report "cannot create: " plus that reason against the entry's display name and return false without touching the folder. The test should run `-e` on a library whose check output says "is empty" and pin the exact error line for that entry.